Tests of message records only check the messaging component's own free and low counters. A record it counts as released can still be held in the kernel's partition pool, and nothing would catch that. Tests need a way to ask the kernel how many partitions a pool named at creation (such as "MSG m" or "MSG s") has handed out, so they can confirm that every record really goes back.

The kernel test helpers in namespace kernel_test can already report what is free in a pool, but only when given a NU_PARTITION_POOL pointer. The messaging component probably keeps its pools private, so a test cannot reach them directly. The pools do have names, though. I can call NU_Partition_Pool_Pointers into a fixed array of 64 and read each pool's name with NU_Partition_Pool_Information until one matches, which avoids exposing any component internals. A second helper takes a name and returns the kernel's allocated count. If no pool has that name, the lookup returns null. In that case I am relying on NU_Partition_Pool_Information to fail and leave the count at its zero start. That needs a check, because a misspelled name would then read as zero partitions in use and a test would pass falsely. The name buffer has NU_MAX_NAME + 1 bytes, so it stays terminated.

Tests should check the in-use count both while records are held and after they are released. They should also cover the cases where the component's own counter could drift from the kernel's: thousands of exchanges between tasks, and monitor texts printed from an interrupt that are held back while a line is typed or lost when the queue is full.